The demo-reach test for ending a voyage at Port Royal assumes the demo places a fleet of already-struck merchants off the start town. The demo now sets up a merchant fleet sailing in to the start town from another home port instead. The test should find those incoming merchants by their route, take them as prizes with their crews removed, and still show that the share-out at Port Royal passes the minimum share. That keeps the check that a voyage can end with its story tied to the demo as it now is.

Right now the test starts the player at kDemoStruckFleetStart. It gathers every ship carrying OF_STRUCK and expects exactly kDemoStruckFleetShips of them. Then it turns each one into a player prize: it sets the side to kSidePlayer, clears the struck flag and zeroes sailors, gunners and troops, and checks that the Port Royal share passes kPlunderLeastShare. The demo setup no longer places struck hulks. It now has merchants sailing from kDemoMerchantFleetHome toward kDemoMerchantFleetPort, so the old setup and the struck-flag filter no longer describe that fleet.

I'll make kDemoMerchantFleetPort the home town. The player then starts where the merchants are headed. I'll pick out the merchants by homeTown and destinationTown rather than by a flag, because these ships sail freely and most likely are not struck. A route match is also narrower than selecting by side or ship class. The count check moves to kDemoMerchantFleetShips. The prize loop stays the same: it still clears OF_STRUCK, which does nothing harmless if the flag is unset. I'll also reword the leading comment.

One thing to watch: the player's own start fleet must not share that home and destination pair. Otherwise it would be counted among the merchants and the size assertion would break. I should check how the player fleet's homeTown and destinationTown are set. The test still pins three things: the start fleet alone falls below the least share, the expected number of merchants is present, and taking them lifts the share past 500 pesos. The merchant constants need to be defined alongside the demo setup.